The sources do not follow one layout. Some lines in headers and sources run well past the column limit the rest of the project keeps to. Access specifiers sit flush left in some classes and indented in others. Short switch cases are crammed onto a single line, and include lists are not in sorted order. The goal is for the whole code base to read as if one formatter produced it, so that later changes show only real edits and not layout noise. Behaviour must not change.

In the entity numbering header, `public:` and `private:` start at column zero. The declarations of `find`, `number` and `numberIn` run past the column limit. The continuation parameter of `edgeFaces` sits one column off from the opening parenthesis. None of this is wrong for the compiler. It only differs from the style used elsewhere and produces churn whenever someone's editor reflows a line. I want the project's formatter settings applied uniformly: access specifiers indented by two, parameters wrapped and aligned to the open parenthesis, and continuation lines lined up exactly.

I could hand-edit only the worst lines, but that leaves the inconsistency in place and invites the next edit to reflow everything anyway. Running the formatter over every file at once costs one noisy change and then stays quiet. The same pass touches the matching definitions in the source file, the Document class, the mesh command call to addEntry, AddOnLoad, the inline `isAnalysisCommand`, the single-line switch cases in `entitiesOf` and `entitiesOfSort`, the include ordering, and comment alignment in TriangleList. These should all be whitespace and ordering only. Probably no header in the project depends on include order, but I will check that the reordered includes still compile cleanly.

No new test is needed, because nothing the code does changes. What must hold is that the build produces the same results and that the existing suite, including the explorer fixture tests whose formatting also shifts, passes unchanged.